The main window ignores files dragged onto it from a file manager, and a file given on the command line does nothing. Dropping a file on the Split, Join or checksum areas should put it where that area expects it. A file passed at start-up should open on the Join page when it is a first part and on the Split page otherwise. A drop that arrives while a split, join or digest is running must not disturb that run. It should be handled once the run ends, in the order the files were listed.

Today the form's header declares the page handlers, the busy helpers and the page wiring. Nothing in it takes file drops from the shell or hands over a start-up argument. Edits accept only text drops on their own, so a dropped file either bounces or lands as text in whatever edit is under the cursor. I want the window to see every drop first and decide from the point which target it names. So I am adding an application-wide event filter object that builds a message carrying the client point, the file list and a finish callback, and passes it to AppMessage. I prefer that to overriding dropEvent on each edit, because a filter sees the drop before the control under it does.

The awkward case is a drop during a long run. The split, join and digest loops probably pump events, so a drop could rewrite a path mid-job. I'll count running operations with a small scoped guard placed in the split and join start handlers and in DigestChecksumFile. While the count is above zero, dropped files go into a deque of tag and path pairs. When the count falls to zero, ReplayHeldBackDrops replays them. A counter rather than a flag keeps nested runs correct.

For start-up, CaptureStartupFile records the argument and a mode in globals during FormCreate, and HandOffStartupFile acts in FormShow once the pages exist. Tests should cover several cases: a ".001" first part, a folder whose name ends in ".001", a ".002" part, and files that are missing or small, where the "lower than 1MB" box is expected. They should also cover switch-like arguments such as "/REGISTER" and "-style", and drops delivered to the widget under the point.